Tabs are coming, but watching for file changes and Follow still assume a single open document. There is one watch record and one follow switch for the whole window, and every tick looks only at the shown document and its view. A file open in a background tab is never checked, and turning Follow on in one tab would apply to all of them. Each tab should watch its own file, follow or not on its own, and reload, grow or close independently. The menu check, toolbar button and status notes should reflect only the active tab.

Right now the file watch is a single module-level `Watch` (active, the shown identity, a missing-tick count, a re-entrancy flag). Beside it sit the globals `FollowOn` and `FollowWaiting`, and everything reads `Session`, `View` and `Frame.view`. `CheckWatchedFile` identifies `Session.path`. Two ticks in a row without a file close the document, or set waiting when followed. When the file is back or has changed, it reloads or takes the growth through `FollowFile`. That design breaks once the frame holds several tabs, each with its own document session and view window. The state has to move into each tab's `DocumentSession`: a `watch` record plus `followOn` and `followWaiting`. Every helper then takes the tab (or its document and view) instead of reaching for globals.

I'll keep one timer, `TIMER_FILEWATCH`, for all tabs rather than one timer per tab. SetTimer with the same id just resets the existing timer. Starting a watch for a new tab then costs nothing, and a single tick handler can walk every tab. So `StartFileWatch(owner, tab)` fills that tab's watch and arms the shared timer. `StopFileWatch` only marks the tab inactive and not waiting. The tick handler, now `CheckWatchedFiles`, kills the timer once no tab has an active watch. The guards that apply to the whole window stay at the top of the handler: `Frame.Busy`, a disabled owner meaning a dialog or message box is up, and a held capture. The per-tab work goes into `CheckTab`.

Some things belong only to the active tab. `Frame.ReopenPending` means the active tab's handle was let go for the icon, so only that tab skips its check. Status refreshes, the "file reloaded" note and `MatchListGrew` only make sense for the tab on screen, so `ShowGrowth` and `Reload` send them only when the tab is `ActiveTab()`. A background tab still gets its own scroll range resize, end-following and repaint on its own view hwnd. The menu check and the latched button become `ShowFollowState`. `SetFollow` calls it only for the active tab, and probably tab switching will need to call it too; that still needs a look.

Two edge cases need care in the loop. First, a reload replaces the tab's document, so the `DocumentSession` I set `checking` on may be gone afterwards. I clear the flag only if `t.doc.get()` is still the same object; the new document starts with a fresh watch. Second, `CloseVanishedDocument` may remove a tab, which would leave the index past the end. So before reading `TabAt(i)` again for the "any still active" test, I check `i < TabCount()`.

Elsewhere, the signatures that gain a tab ripple outward. `ReloadDocument` and `CloseVanishedDocument` take the tab, `TakeGrowthAfterRestore` takes one, and `ToggleFollow` toggles the given tab's `followOn`. The command handlers already get the active tab, and the follow header needs updating. `ForgetMeasuredLine` now takes a view. The header for tabs has to be included here.

Tests should cover a few things. Two tabs on two files: growth in the background file extends that tab's view but leaves the status line alone. Following in one tab does not move the other. A deleted non-followed file closes only its own tab, while a followed one waits and reloads when the name returns. The timer stops once every tab's watch is inactive. The "compressed, not followed" note still appears when Follow is switched on for a decompressed document.